Listing and saving backups does not stand up to a backup folder that holds surprises. A named pipe named like a backup or record can hang the listing. Links, including ones another user left in a shared folder, are followed when reading, writing and changing permissions. Every regular file in the folder is narrowed to 0600, not just ours. A clock that once ran ahead reorders backups, so pruning can remove the backup just made. A backup recorded with a serial can match a serial-less unit on the same port. Backups and records should be handled strictly, and odd entries reported rather than hidden.

Today SaveBackup creates the folder under a 077 umask and then calls MakePrivate. That function stats and chmods the folder by path, then walks it and narrows every regular file it finds to 0600, whatever its name. The backup is written by SaveParameterFile and only chmodded afterwards, so it follows the umask until then. The record is written with an std::ofstream that truncates and follows whatever sits at its path, and the record folder's privacy result is ignored. ListBackups iterates with directory_iterator. It calls LoadParameterFile on every name that matches and reads each record with an ifstream of any size. Neither checks what kind of entry it is opening, so a FIFO named like a backup can block the listing, and a link is simply followed.

I want one folder descriptor to anchor everything. PrivateFolder first refuses a path that runs through another user's link, using UnsafeLinkInPath. It then creates the folder, opens it, and applies fchmod to it. NarrowFiles lists names through that descriptor and only touches names that match the backup or record pattern. It opens each with O_NOFOLLOW and O_NONBLOCK and fchmods only regular files. I take this over keeping MakePrivate and adding lstat checks, because a path-based check followed by a path-based chmod can act on a different entry than the one it looked at. The backup goes through SaveParameterFile with a 0600 mode limit, which removes the separate chmod and its error. The record goes through ReplaceFile with the same limit.

Ordering is the deeper problem. Prune deletes the oldest entries by time, and a record's time_us overrides the time in the file name. If the clock was once wrong, the sort can put the backup just written first, and Prune removes it. I add a "seq" number to each record: one past the highest unsigned seq found among the well-formed records. ListBackups sorts by sequence first, so pre-sequence backups (sequence presumably 0) come before the rest. Ties fall back to time and path. Prune also takes the new path and never removes it, and it still removes exactly the excess count. The NextSequence comment notes that older records are always pruned first, so the highest seq survives as long as any backup does.

In the listing, each matching name is checked with fstatat and AT_SYMLINK_NOFOLLOW. A name that is not a regular file is skipped, and the reason goes into an optional leftOut list that ReadBackupList passes through. The image is read with ReadFileHeadAt, capped at kImageSize+1, and used only at exactly kImageSize. Records are read the same way, capped at kLargestRecord. A record that is a link, pipe or directory is reported, and the backup is still listed without it. TakeRecord drops the whole record when its time_us does not fit int64_t, and checks gmtime_r before formatting.

BackupOfUnit has a separate gap. When the backup carries a serial but the unit reports none, the code falls through to comparing ports. That lets another controller plugged into the same port claim the backup, so I return false in that case.

Other pieces move with this. The header needs the leftOut parameter and a sequence field on BackupEntry. SaveParameterFile needs to accept ReplaceOptions, and I still need to check that it does. Callers of ReadBackupList should print the left-out lines. Tests should pin down several behaviours. A FIFO named like a backup is reported, not waited on. A record that is a link is not followed. A non-matching file keeps its mode. A new backup survives pruning with a far-future record beside it. Sequence ordering beats time, and an oversized time_us is ignored. A serial-recorded backup does not match a serial-less unit on the same port. A folder reached through another user's link in a shared folder is refused.